The window's Encrypt and Decrypt buttons are switched on by hard-coded exceptions for two pages, so any new page that codes one way only or undoes itself still offers both buttons. On the Substitution page, Decrypt runs the opposite substitution from Encrypt. The buttons should reflect what each page's methods really do, and both Substitution buttons should substitute the same way.

Right now optionPaginaChange enables both buttons and then special-cases two pages. It turns off decodeBut on bitManipPage and encodeBut on lsbPage. Every other page gets both buttons, whatever its methods can do. The method table now states how each method codes through its ways field, and methods::encodes and methods::decodes answer that per method. So I'll derive the button states from the table instead of keeping a page list. I loop over methods::all(), match each method's page against the current page's objectName, and OR the results. A page with no matching method ends up with both buttons disabled, and I think that is fair. This relies on each Method's page string equalling the widget's object name exactly. That needs checking for every page, including the new moreMethodsPage.

For substitution, the decode direction swaps the from and to alphabets. The analysis decrypts a substitution with Direction::encode too. So processInput should force the encode direction when the page is substPage, and both buttons then agree. Tests should check that each page's buttons match encodes and decodes, and that Substitution's Decrypt output equals its Encrypt output.